There is no test image whose metadata makes a regular-expression search slow. Without one, we cannot check that a pattern that backtracks badly leaves the search responsive, still reports the values that match, and can be stopped or changed mid-run. We need such a fixture, built without ExifTool.

The shared fixtures build images by writing tags with ExifTool, such as the Canon image with Make, Model and GPS altitude. None of those values is shaped to make the match engine struggle. Now that matching is moving onto its own matcher thread, I want inputs where each comparison costs real time, so that a test can watch what the run does while the matcher is held back. The header will pair the fixture with its pattern, (\w+\s?)+$.

I build a 16×16 RGB32 image with QImage, fill it, and attach PNG text chunks with setText. This needs no external tool and gives exact control over the values. "Note0000" holds "ab ab", which the pattern matches at once. Each following note holds "ab " repeated 35 times plus "!", where the engine probably exhausts its backtracking limit and gives up. I pad the keys to four digits so they sort in a fixed order. The caller picks the number of slow values, which sets how long the run stays busy. A failed save goes through ASSERT_TRUE with the path. Because that is inside a helper, callers should check for a fatal failure. Tests should pin down that the quick note is still reported and that a slow value does not freeze the run.